Loading a large iTunes master list is slow because of work that is done again for every track. Each track's location is converted to text more than once. Every text value is copied again when the song record is built. The progress count text is rebuilt by general conversions on every track. The load should be quicker and give the same results.

Today ReadMasterTrack converts values.location with AString::FromSystem8Bit to check the filters, and MakeSong then converts the same location again for SetPath. MakeSong is const, so name, album, artist, genre, composer, comment and equalizer are all copied into new AStrings. I want the track values to keep the path as text once it is read. ReadLocation should fill it only for file tracks, and only after GetLocation succeeds. Most song paths are ASCII, so for those I can widen the bytes directly and fall back to FromSystem8Bit for anything else. That keeps non-ASCII paths converted as they are now.

MakeSong becomes rvalue-qualified so the texts can move out. Its callers then have to call it through std::move and copy ids before the move. Other callers of MakeSong, such as the add path, probably need the same fix and still need a look. A test should check that ASCII and non-ASCII paths come out the same as before, and that the filters still see the path.